Every object loaded from a KXA file gets its own copies of its pictures' textures, even when many objects come from the same file. That wastes memory and, worse, forces a texture switch between consecutive objects that use the same picture, which ends the device's batch. Objects showing the same picture should share one texture. Sharing must never change what appears on screen: a picture in another folder with the same name, or a file rewritten since it was loaded, must still get its own texture, and every part must show its own picture.

Today `Obj2_ImageLoad` records the path on the slot's image and then calls `Texture_LoadFile` on every call. Twenty objects from one KXA file therefore hold twenty identical textures per picture. The draw path sees a different texture pointer for each object and has to switch textures between them, even though the pixels are the same. Nothing remembers what was loaded before, so that is where the fix belongs.

I will reuse a texture another slot already holds and call `AddRef` on it, so Direct3D's reference count keeps it alive while any object holds it. I will not add a separate owning cache. The key is the crucial part. Keying on the path alone is the obvious choice, but it is wrong in two ways. The same name in another folder is a different file only if the path differs, and a file rewritten in place keeps its path. So the key becomes the path plus the byte count, a hash of the bytes, the current `ImageColorKey` values and the device pointer. Reading the file first costs one read, which is small next to decoding it, and the result is the texture a fresh load would have made. The image's width and height are copied from the owner slot, so they stay correct as well.

The map points to a (handle, slot) pair rather than to a texture. That lets me check that the slot still holds a texture whose image carries the same source string. Handles move when `Obj2_RemoveReleased` compacts the list. So when the remembered pair no longer holds the texture, I scan all renders and slots for one that does, update the entry if I find it, and erase it if not. A failed load sets the 32×32 placeholder size and clears the source, so nothing can share a missing texture. `Obj2_ReleaseAll` must clear the map too. Each reload first resets the slot's texture and clears its source, so a slot never reports a texture it has given up.

The draw fixture currently starts `g2d` with the recorder only. For a pixel test I turn the argument into a `recorder` member that defaults to true. A subclass sets it to false in its constructor, before `SetUp` runs, so the test gets the OpenGL device that D3D9 calls are translated onto.

The sharing test loads the same two-part object twice. It checks that both slots share and that the two pictures have distinct textures. Then it rewrites p.kxi at 20×12 and loads again: slot 0 must get a new texture with height 12, while q.kxi is still shared. Finally it releases the first object and removes it, shifts the other handles down by one, and checks that a fourth load still finds the textures through the rescan.

The pixel test is there because sharing bugs show up as a part showing the wrong picture. It loads two objects from obj/ and a copy of the KXA under other/ whose pictures have the same names with the colours swapped. It places them apart and draws all three in one frame. In the same frame it draws each picture alone with `Image_DrawColor` using the parts' tint of 10, 20, 30, 40, so the expected colours come from the renderer itself and not from constants I would guess. It samples each part inside its rectangle, at the object's place for p and 103 right and 10 down for q, given the pivots. The first two objects must match the reference colours and the third must match them swapped. It also asserts that the two reference colours differ from each other and that the red one differs from black, so the comparison cannot pass trivially.